Closing a shared table with QX_CVFILE currently keeps the file open for every shared table a program opens, yet only the message table is ever checked without opening it, during the poll. Every other table's kept file is wasted. I want only the message table's file to stay open after QX_CVFILE; every other shared table should close completely. The poll should also be able to tell which file it found without opening the table. Then a message table made anew at the same path, even with the same record count, is not mistaken for the one last polled.

Today QX_CVFILE calls tables::closeKeepingFile whenever the open shared table is ours. That applies to any shared table, not just the message table. The only reader of a kept file is the poll's shortcut, which goes through sharedRecordCountUnopened(kMessageTable). A kept file for any other table just holds a descriptor until an open runs short of descriptors and lets them all go, or a look finds the path no longer names it. I want the keep limited to the table the poll reads.

I decide this in QX_OVFILE rather than QX_CVFILE, because QX_OVFILE has the table name in hand. QX_CVFILE only gets an alias, which need not match the table name. I store the answer in a new g_sharedPolled next to g_sharedArea and g_sharedId, set with rt::caseBlindMatch against kMessageTable. That needs framework/messages.h. QX_CVFILE then calls closeKeepingFile when the table is ours and polled, and plain tables::close when it is only ours. When it is not ours, it still closes nothing. The flag is overwritten at every open, so it never describes an older table. It is worth checking whether callers ever pass the name with an extension or a different spelling, since an exact case-blind match would then miss it.

The poll also needs to know which file it is looking at. I pass an optional tables::FileId* through sharedRecordCountUnopened to tables::recordCountUnopened. Its header default is nullptr, so other callers stay unchanged. The poll side compares that id with the file it last polled.

Tests should check three things. Closing a non-message shared table leaves nothing kept, so recordCountUnopened for its path gives -1. The message table, opened under any letter case, is still kept and counted without opening. A message table recreated with the same record count is read from record 1.